VAT rates (T22TiposIva, "Tipos de IVA") have no data source of their own today, so deleting a rate that tariffs, concepts or invoices still use is not refused. Give VAT rates their own data source so that such deletions are blocked.

Right now the Table definition for T22TiposIva carries 0 in its third field, as several other tables do, such as T18Series. Other tables that have their own data source carry a non-zero number: Centros has 251, FormasCobro has 213, BoletinesNotas has 296. My reading is that this number identifies the table's own data source. That is what lets the application refuse to delete a row that other records still point to. Tariffs, concepts and invoices all use a VAT rate, so removing one that is in use should fail, and with 0 it does not.

I am setting the number to 222 in the TiposIva() definition and adding a comment that explains why. I also have to change the kExpected row in this test table to match, because the test compares each table's name, caption, data-source number and key. I still need to check that 222 is not used by any other table and that the data source it refers to actually exists. The test should fix T22TiposIva at 222 with key IDTipoIvaT22.